Kv_DX8_CollisionObject::DrawLine does nothing at all. It throws away both endpoints, so debug lines meant to show collision geometry never reach the screen. It should draw one line segment between the two points in the linked object's space, placed by that object's world matrix. When there is no linked object, no graphics host or no device, it should quietly do nothing.

Right now DrawLine just casts `from` and `to` to void. My plan is to draw one line with the Direct3D 8 device. I get the world matrix from LinkedObject() and set it as D3DTS_WORLD, so the endpoints stay in object space. Then I set an FVF of D3DFVF_XYZ | D3DFVF_TEX1 and issue DrawIndexedPrimitiveUP with D3DPT_LINELIST: two vertices, one primitive, and 16-bit indices 0 and 1. I could use DrawPrimitiveUP without indices, but I stick with the indexed UP call and a 20-byte position-plus-UV vertex. A static_assert holds the stride at 20 bytes. The endpoints get UVs (0,0) and (1,0). I need to include the d3d8 platform header for the device types.

For the early exits, the function returns if there is no linked object, if directGraphics is null, or if GetDevice() returns null. These checks come before any device call. A test on the software device should first check that calling on an unlinked object records no calls. It should then link the object, set a translation world matrix, and check that exactly three calls happen in order: SetTransform with that matrix, SetVertexShader with the FVF, and the indexed draw. It should also compare the primitive type, counts, index values, the 20-byte stride and the raw vertex floats.